On the reception form, the receipt button does nothing: the handler behind it is an empty placeholder, so staff cannot print a receipt for an invoice. The small/medium receipt radio buttons also only reflect the stored setting when the form loads; picking a different size is never saved. Receipts should print for the current lab number from reception, honouring the shared print settings (direct printing, number of copies). The size chosen on the form should be stored so every workstation prints with it.

Today frmRec::printReceipt is an empty stub with a comment saying it waits for the reports area. In loadWindow the radio buttons Option3 and Option4 are set from InvoiceStore::smallReceipt, which reads Info row NBR=13 and treats "0" as small. Clicking either button only toggles the QButtonGroup and writes nothing back. Now that the reports side has a receipt printout, I want to hand it the session, labNo() and this form. That printout should own the "record is not saved" message, direct printing and the copies setting, so the form itself stays thin.

The receipt size belongs in one place: reports/Receipt.h, which is probably where the reader and writer for that setting live, since the printout itself needs the size. The reception form reads and writes it through those helpers. I drop smallReceipt from InvoiceStore rather than keep two readers of row 13 that could drift apart. I connect each radio button's clicked signal, not toggled, so programmatically checking one in loadWindow does not write the setting back during load. Anything that is not Small checks Option4, which keeps the old fallback.

A test should click Option4 and confirm NBR=13's Valu1 becomes "1". It should also check that printing before any save gives "record is not saved" under the "Not Saved" title. Then it should save a visit and, with direct printing and two copies set, confirm the recording printer gets two copies, no message appears, and the patient name and test name are on the page.